Two declarations in the main view interface header run past the project's line-length limit: the one-line FontListColumn enum and the ShowMessage pure virtual. They should be wrapped to fit the formatting style, with no change to behaviour or values.

The header declares the FontListColumn enum with all four enumerators on one line, and MainView::ShowMessage with its three parameters on one line. Both lines are longer than the width the rest of the file keeps to, probably the width set by the project's formatter. So a formatter check would flag this file, and the two long lines also read badly next to their neighbours.

I only reflow these two declarations. The enum gets one enumerator per line, with kNameColumn through kDownloadColumn keeping their explicit values 0 to 3 and the int underlying type. ShowMessage wraps after the caption parameter, with Buttons lined up under the first parameter. Its signature, const-ness and pure-virtual status stay as they are, so every implementation of MainView still overrides it with no edits. No other file needs to change for this. There is nothing new to test. Building the project and running the existing tests should show that behaviour is the same, and the formatter check should pass.